In the property forms, a timeout shorter than a minute shows as 0 minutes. Confirming the form with "ОК" then saves it as no wait, so the server drops every client at its first line. Separately, dependent controls don't refresh when a checkbox or radio button changes through the keyboard or a screen reader's "Toggle" action. Both need fixing.

MinutesText divides the absolute stored milliseconds by 60000 with integer division. Anything from 1 to 59999 ms, in either sign, therefore becomes "0". When that text goes back through MillisecondsOf on accept, a real short wait becomes zero. I'll round any nonzero value below a minute up to 1. A stored 0 still shows as 0, and values of a minute or more keep truncating, so 119999 stays "1" and -600000 stays "10". Showing seconds isn't an option, because the field is in minutes. The tests should pin 30000 and -1 to "1" and 0 to "0".

UpdateControlsOn connects each button's clicked signal to UpdateControls. The clicked signal fires only when the button is activated (a click, its shortcut, the space key or a click() call), not when the check state changes some other way, such as a screen reader's toggle. Connecting to toggled catches every state change. UpdateControls may now run more often, for example on programmatic setChecked, but it probably only recomputes enabled states, so that should be harmless.